The two owner-painted date-time pickers, TZodDateTimePicker and TCustomDateTimePicker, share one look but each carries its own copy of the colour accessors and of the message handling for hover and focus. The copies have already drifted: TCustomDateTimePicker has no ButtonTextColorHot getter or setter, so callers cannot set the hot text colour of its drop button. I want both pickers to offer the same set of border and button colour properties, including ButtonTextColorHot, and to react to mouse enter/leave and focus changes the same way. Keeping one shared definition stops them from diverging again.

Today TPaintedPickerState is a plain struct of fields. TCustomDateTimePicker inherits it protected and writes its own getters and setters on top. Among the button colours it covers plain, hot and down fill, plain and down text, and border, but it has no hot text colour. Each picker's Dispatch is an identical switch that forwards every message to TDateTimePicker::Dispatch. On CM_MOUSEENTER and CM_MOUSELEAVE it then calls Look().MouseEntered or MouseLeft, and on CM_ENTER, CM_EXIT and CM_CTL3DCHANGED it invalidates. The only difference is that the Zod picker skips the mouse tracking while csDesigning is set.

I'll make the state a class with public accessors for everything that is just a field: BorderStyle, BorderColor, MetroStyle, all seven button colours with their setters, ButtonHover and ButtonWidth. The fields become protected, with TPickerLook as a friend so the painting can still reach them. TCustomDateTimePicker then inherits the state publicly and drops its own copies. SetBorderStyle, SetBorderColor and SetMetroStyle stay on the picker, because they are virtual or have to repaint, while the button colour setters stay plain assignments. The Zod picker's own accessors probably overlap with the new ones as well and still need a look. For the messages, I'll add a TPickerLook::AfterMessage(msg, trackMouse) that each Dispatch calls after the base dispatch. Zod passes "not designing" and Custom passes true, which keeps the old behaviour, including the order of base handling first.

Other messages must fall through and do nothing. Tests should cover several things. MouseEntered and MouseLeft must still fire for both pickers at run time and not for Zod at design time. Focus in and out and the Ctl3D change must invalidate. A ButtonTextColorHot value set on either picker must read back unchanged.